Exporting a table to the output database is slow on large files. Each data page is fetched with its own read. Each memo held in a long-value row reloads its page, even when the previous row's memo sat on the same page. On top of that, every exported row is also formatted as display text that nobody uses. I want exports to read the file in fewer, larger pieces and to skip the repeated and wasted work. The exported values must come out exactly the same as they do today.

Today ForEachDataSlot walks table.m_vDataPages and calls ReadPage for every page, one system call each. GatherLongValueChain and MemoToString each build a fresh local PageBuffer with loadedPage set to -1. That means every memo value rereads its long-value page, even though consecutive rows usually keep their memos together. DecodeExportRow also passes a scratch std::string into CrackJet4Row and CrackJet3Row, so each row is formatted as text and then thrown away.

My plan has three parts. First, a ReadPageRun helper reads a stretch of pages in one ReadAt. It does this only when the metadata offsets are exactly contiguous at the page size and all pages are within g_vPageMetaData. Otherwise it returns false, and the caller falls back to ReadPage per page. In ForEachDataSlot, a stretch grows while the following data pages are increasing and lie within kDataPagesPerRead of its first page. A lone page, or a stretch that fails to read, is read on its own.

Second, I keep the last long-value page and its number on the object instead of on the stack. Because the record list and an export read from separate threads, a mutex has to guard it. CloseFile has to reset the page number under that lock, so a new file never hits a stale page. I also need to confirm that every other path that opens a file goes through CloseFile.

Third, the row crackers should accept a null text pointer and fill only the context. I still need to check every place they write to text.

Tests should cover a few things. Export output should stay byte-identical with pages that are out of order, have gaps, or come from a truncated file. Reopening a different file must not reuse a cached memo page.